An MJPG AVI can hold a single frame whose JPEG header claims an enormous picture, for example 12000×12000, even though the file itself says 64×48. Today such a frame can be decoded at its claimed size. We want it passed over as one malformed frame while the frames around it still arrive, and opening the file should still work. We also need a test helper that can forge one frame's dimensions to reproduce this.

The file-source test helpers can already damage AVI frames and write numbered test AVIs. Nothing lets me change the dimensions inside one particular frame's JPEG data, though. The new test needs exactly that: write a six-frame 64×48 MJPG file, make frame 3 claim 12000×12000, and check that the source delivers frames 0, 1, 2, 4 and 5 with one malformed frame and reports width 64. On the reader side I plan to pass a max_pixels limit to both the probing decoders and the real decoder, derived from MAX_FRAME_POOL_BYTES. The helper itself only has to produce the forged file.

ForgeJpegFrameSize reads the file and finds "movi". It takes the list size from the four bytes before that tag, clamped to the file size, and walks the chunks from just after "movi". It counts only "00dc" chunks and skips each chunk by its size plus one padding byte when the size is odd. Inside the chosen frame's data it scans for the first 0xFF 0xC0 byte pair, which is taken as the SOF0 marker. The height is written big-endian at offset 5 and the width at offset 7. The scan stops early enough that those bytes stay within both the chunk and the file.

It returns false in several cases: "movi" is missing or lies in the first 8 bytes, the frame index is never reached, or no SOF0 appears. The test's ASSERT then fails loudly instead of passing on an unforged file. Only baseline SOF0 is matched, which probably suits the encoder the test writer uses, but that is worth a check.